The shell code and its tests carry duplicated helpers. There is a loose ID-list copy routine, a test-only list owner that repeats the shell's own owner, and UTF-8-to-QString conversions written out by hand in several places. I want one implementation of each, so that fixes to list handling or text conversion only need to happen once.

CopyIdList walks an ID list with ItemIdCount, summing item sizes on top of 2 bytes for the terminator. It allocates that many bytes through ShellMalloc and memcpys the list over, returning nullptr for a null input. Nothing in this file appears to depend on it. I believe the remaining list handling goes through the shell's list owner, but I still need to grep the project to confirm no caller is left before I delete it. Keeping a second free-standing copy routine invites the two to drift, for example on terminator handling.

In the same sweep, the tests' TIdList stops re-implementing ownership. It inherits the shell's list owner and its constructors and keeps only ItemCount and Bytes, which now read through Get() instead of a private member. Its own Reset and move operations go away. The scattered QString::fromUtf8 calls in the file-type, display-text and file-list code move to one shared conversion. The tests should show that Bytes still includes the terminator and that ItemCount still counts items. A clean build would confirm that no caller of the removed routine remains.